The WMA info reader rejects legitimate files and throws away useful detail. Files from high-bitrate or lossless encoders fail validation. Track numbers and comments written by Windows Media Player or ffmpeg go missing, and the codec version is not reported. The playlist also wants to read a WMA file it already has open without opening it again.

Today the WMA info class keeps the file size, channels, sample rate and tags, but nothing says which codec the stream uses. The stream-properties parse skips 60 bytes and then reads channels, sample rate and byte rate, which steps over the wave format tag. The validity check caps the maximum bit rate below 320000 and the byte rate below 40000. That rejects a 320 kbit/s file, whose byte rate is 40000 and whose maximum bit rate is above 320000, and it also rejects lossless. I mean to skip 58 bytes so the format tag is read, store it as formatTag_, and expose it through FormatTag(). Then 0x0160 and 0x0161 can tell version 1 from version 2. I also mean to lift the rate cap to a generous fixed ceiling.

For tags, WM/TrackNumber is the real track number, often stored as a DWORD, while WM/Track counts from 0 and should only be the fall-back. Plain DESCRIPTION is ffmpeg's name for the comment. Next to the name-based and buffer-based readers I am adding an overload that takes an already-open file and stores the given name in the record, like the other readers now get. Tests should cover a 320 kbit/s file, the DWORD track number winning over WM/Track, and the format tag value.